The fuzz targets for our picture readers have no seed corpus, so fuzzing starts from nothing and takes a long time to reach the parsing code. The asset generator already knows how to write our pictures to disk. It should also write a directory of seed pictures when asked with `--fuzz-seeds DIR`, so the seeds stay in step with the real picture formats.

The generator's main walks the options in pairs. It dispatches `--out`, `--embedded`, `--sheet` and `--icons` to their writers and ANDs each result into `ok`, so one failing writer still lets the rest run while the exit code turns to 1. Any unknown option falls through to Usage, which prints the synopsis and returns 2. The header comment at the top of the file lists each option too. Adding seed generation here puts it beside the code that already produces our BMP and picture files, so the seeds are real outputs of our own writers and never hand-kept binaries that drift from the format.

I'll add a new `--fuzz-seeds` branch that calls WriteFuzzSeeds(value) in the same `&& ok` style. That writer lives in its own fuzz_seeds module, with a header included here, so this file stays a thin dispatcher like it is for icons. The option also goes into the header comment and into the Usage text, on a continuation line so the line doesn't grow too long. The new module and the build rules still need writing. A test should check that the option creates a non-empty directory whose files the picture readers accept, that a failed write makes the exit code 1, and that an unknown option still returns 2.